The builder cannot sign its output. Signing means running an outside program in a subprocess: it reads a file and writes a signed copy. The builder needs to hand it the bytes and get the result back. It must also keep whatever the program prints, so a failure can be reported. A program that is not installed must be reported apart from one that fails.

The temporary files behind this must never be left behind, including when the user presses Ctrl-C while the program runs. Ctrl-C must still stop both the program and the builder.

Today the POSIX host seam knows one kind of temporary: the output written by WriteAtomically. HostCreateTemp blocks SIGINT, SIGTERM and SIGHUP by hand with sigprocmask. It then creates the file with mkstemp, copies its name into g_tempPath and installs RemoveTempOnSignal. WriteAtomically then makes five separate calls: write, make executable, sync, close and rename. Each returns a bool, and the caller attaches the words for each failure. Nothing here can run another program.

Signing needs an input file, an output file and somewhere to catch the program's messages. The difficulty is the interrupt. Ctrl-C reaches the whole foreground process group, the builder as well as the child. If the builder died at once, the files would stay. The signal handler cannot help here, because it knows exactly one path, in a fixed buffer. So I hold the three signals for the whole run and give the child the mask we had before, through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. Without that the child would inherit the blocked mask and ignore Ctrl-C. The child ends, we reap it and remove the files, and only then is the mask restored so the pending signal is delivered. I put this in a small RAII class and declare it before the temporary directory. Destructors run in reverse order, so the directory goes first and the signal comes last. HostCreateTemp can reuse the same class instead of its open-coded block.

For the files I use a private directory from mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The names inside it are then fixed (input, output, messages) and cannot collide. Cleanup is three unlinks and an rmdir. I use posix_spawnp rather than fork and exec. It does the PATH lookup, and its file actions can put /dev/null on standard input, open the messages file as standard output and dup it onto standard error. That needs no code of ours in a forked child.

Several edge cases need a result:
- The spawn itself fails with ENOENT or EACCES: the program counts as missing (kToolMissing). Any other spawn error returns 127. Both put the strerror text in messages.
- waitpid is retried on EINTR.
- The program is killed by a signal: return 128 plus the signal number and add a line saying so.
- The program exits 0 but its output cannot be read: report 1 with "wrote no output".
- Any other nonzero exit is passed through, and output is left alone.
- The directory cannot be made or the input cannot be written: throw Error, naming the path and errno.

While I am in the seam, I am narrowing the temporary-file calls. Write, chmod to 0777 under the umask, and fsync become one HostFillTemp. Close and rename become one HostCommitTemp. Each returns null or the words for what failed, with errno set. A failed rename returns an empty string, so the message is just the path and strerror, as before. WriteAtomically and the header change to match. The Windows host needs the same two calls and its own RunFileTool. kToolInput and kToolOutput are declared extern and still need definitions in shared code; that needs a look.

Tests should put a small script on PATH. It should:
- copy input to output, so the bytes come back unchanged;
- exit with a chosen status, which is passed through;
- write to both stdout and stderr, and both land in messages.

They should also cover:
- a name not on PATH, which gives kToolMissing;
- an exit 0 without output, which gives 1;
- a script that kills itself, which gives 128 plus the signal.

After every case, no varnex-pack.* directory may remain under a test TMPDIR. A SIGINT sent during a slow script must end the run and also leave nothing behind. WriteAtomically's failure messages should stay as they were.